Scripted runs have no way to control the panel clock. Whatever the clock parts display and the system words hold depends on the real time when the run happens, so screenshots and checks of time-dependent behaviour cannot be repeated. A script should be able to set the panel clock to a chosen date and time, with bad input rejected and a usage message shown.

ScriptRunner::Execute dispatches on the command word and already checks argument counts through argumentCount and reports misuse through Bad. The panel gets its time from the host's GetLocalTime. The screen window now reads the clock directly from the host rather than through Panel::AlarmNow, which makes the host the single place to override the time. I plan a set-clock command. It takes two words, a date and a time, and parses them as YYYY-MM-DD HH:MM:SS. After that it calls m_host.SetLocalTime, which probably still needs a check or an addition on the host side.

Parsing matters more than it looks. sscanf accepts trailing text without complaint, so I add a %c after the seconds and require exactly six conversions. I also want real ranges: a year from 1970 to 9999, months 1 to 12, days up to the month's length with the Gregorian leap rule applied (so Feb 29 works in 2000 but fails in 1900), hours up to 23, and minutes and seconds up to 59. Tests should cover a valid set, a date such as 2023-02-29 being rejected, trailing junk, and a wrong word count. Each bad case should give the usage text "usage: set-clock YYYY-MM-DD HH:MM:SS".